When a load runs with JSON event output, the warnings found in the Intel HEX file reach only the person reading the text. They never appear in the event stream. Scripts and test rigs that read the events miss them. Each warning should also arrive as an event.

PackForLoad calls PackFile and returns nothing when packing fails. It returns nothing, with a message, when the image has no pages. Otherwise it returns the image. Its header comment says it tells the file's warnings, but only as text for a person, and a caller has no way to see them. The load command now builds a RunReport with a Warning(text) method that writes a "warning" event. That method needs the text of each warning. I'll give PackForLoad an optional std::function that receives the string, defaulting to nullptr, so other callers keep working as they do. The header comment and the functional include need updating to match.

The text is the file name, a colon, and DescribeHexWarning of the warning, so it reads like the usual text line. The callback runs before the empty-image check, so warnings still arrive when there is nothing to load. It does not run when PackFile fails. The load command still needs to pass RunReport::Warning in. A test should check one callback per warning, with that exact text, and no calls when no callback is given.